The sources drift from the project's formatting rules. Single-line if and case bodies, one-line function bodies, over-long expressions and trailing comments padded with several spaces keep appearing. Bring this header and its neighbours in line with the formatter's output so future diffs stay free of whitespace noise.

This header has the compact style the formatter rejects. In isComplete, the early returns share a line with their if conditions. The SetupTexts declarations for browserCheckButton and closeForNowButton pad their trailing comments with runs of spaces. The fix is purely layout. Each if body goes onto its own indented line, and each trailing comment gets a single space before it. The logic of isComplete stays the same. An empty item list still reports incomplete, and any item whose status is not SetupStatus::ready still returns false. I am not reordering declarations or renaming anything, because that would turn a formatting pass into a behavioural review.

The same treatment applies across the other sources in this pass. That means the row and view accessors, the symbol drawing and status colour switches, the DevTools port parsing and profile folder helpers, and a test double's comment. Those get split case bodies, wrapped long lines and single-space comments. No test needs to change. The existing suite should still pass, and the formatter should report no further differences.